The stress file for loading and unloading has grown a second job. Besides checking that repeated loads and unloads leave no handles, threads or TLS slots behind, it also runs eight instances on two audio threads and compares their output with each instance run alone. It also keeps its own private copy of the /proc directory-entry counter. I want this file to cover only loading and unloading, with its header comment saying just that, and to use a shared counter instead of its own copy, so the stress tests stay small and organised by topic.

Right now the file does two unrelated things. LoadAndUnloadRepeatedly loads and unloads the plug-in many times and checks that open handles, live threads and, on Windows, TLS slots come back to where they started. On non-Windows builds it counts those by listing /proc/self/fd and /proc/self/task with a local CountEntries. That helper opens the directory with opendir, skips names starting with a dot, and returns -1 if the directory cannot be opened. It is the only reason the file includes dirent.h. The file then switches topic to a "side by side" section. There, an Instance wrapper and a Prepare helper drive EightOnTwoAudioThreadsSoundAsAlone, which memcmp's the output of eight instances on two threads against each one rendered alone, while a UI thread reads parameters and display text.

The problem is organisation, not behaviour. The concurrency test has nothing to do with load and unload leaks, and the directory counter is a general tool other stress tests can use. Keeping a private copy here means it can drift from any shared version. The rest of the test code is heading the same way, with duplicated helpers like the X11 screen wrapper and per-file ExpectClean/Busy copies being pulled into shared places.

So I take the side-by-side section and its helpers out of this file and trim the header comment to "instances coming and going". I also drop the local CountEntries and its dirent.h include, so OpenHandles and LiveThreads rely on a CountEntries declared in StressTestUtil.h. I keep the two one-line wrappers rather than calling CountEntries inline, because the leak test reads more clearly with named counts. I could just make the local helper static, but that keeps the duplication and leaves the shared header without it. That header needs a look to confirm it declares CountEntries for non-Windows builds with the same semantics: skip dot entries, return -1 when the directory can't be opened. Otherwise the handle and thread comparisons change meaning.

The Windows branch keeps its own toolhelp-based counting and is not touched. The guard still ends up with only windows.h and tlhelp32.h under _WIN32 and no else branch. Includes like thread, memory or cstring may only have been there for the concurrent test. I should check whether anything left still needs them before removing any, and leave them in if unsure. I also need to make sure the eight-instance test is not silently lost. Either it lives on in a threading-focused stress file, or dropping it is a deliberate call I make explicitly.

For verification, the file should build on Linux without dirent.h. LoadAndUnloadRepeatedly should report the same handle and thread counts as before, so the shared counter must match the local one exactly. On Windows nothing should change. The test list should still contain the side-by-side check, wherever it ends up, and it should still pass with its sample-exact comparison and its one-thread-per-process check.